Pressing Alt with a letter while a field of the entry form has focus types the letter, or puts the record into edit, when it should be taken only as a command or mnemonic. AltGr (Ctrl+Alt, or the AltGr modifier) must keep typing, because German users get '@' that way. Read-only edits also look like fields you can type into.

The application object today does only one thing: it catches exceptions that leave event handlers, shows the standard error box and swallows EAbort. Key events pass through untouched, so Alt+X reaches a line edit, combo box or memo with its text "x". The control inserts the letter, and a data-aware field probably puts the dataset into dsEdit. Fixing each control separately would miss some, so I want one rule at the application level. The key still reaches the focused control, but with its text stripped when Alt is held. Ctrl+Alt and GroupSwitchModifier are exceptions and keep their text. An open menu also keeps the character, because it matches mnemonics by it. The same place can give read-only edits the window's background while they stay read-only. An edit that has its own background colour keeps it.

The implementation is mostly elsewhere. Here I only extend the header comment to state these shared rules. A test should press Alt+X and Alt+Shift+X in each entry field, including the combo box and the memo. It should check that the text is unchanged and the state is still dsBrowse. Then it should check that Ctrl+Alt+'@' and GroupSwitch+'@' both type, that Escape undoes them, and that a cancel leaves the database as it was.